Stock movements written to the journal cannot be told apart from one another. Two identical takings, for example the same layout printed twice in the same second, produce identical lines. Now that several copies of the program, and possibly a shared server, change the stock at once, each movement needs its own identity so it can be recognised when it is read back or reconciled. Journals written before this must still read correctly, with their movements simply having no identity.

Today a journal line carries time, kind, font, style, height, character, change, after and layout, and `ParseJournalLine` reads those back. The tests pin this round trip and the exact quoting of the line. The `Show` helper blanks the time and cuts the first 20 characters, so movements can be compared without their timestamps. I want `StockMovement` to gain an `id` that is written as one more field at the end of the line. That way a taking spread across the stock and its journal, or across concurrent copies, can be matched to its own journal entry. Putting it last keeps every existing column in place. It also lets an old line, which simply lacks the last field, parse with an empty id, rather than needing a second format or a version marker in the header.

`Show` must not start depending on random ids. So it clears the id and drops the trailing separator, which leaves the comparison strings the other tests already expect. The round-trip test should set a concrete id, expect it as the final field after the layout, and read it back equal. It should also parse the same line with the last field removed and check that the id comes back empty, so that older journals stay readable. The malformed lines already in the test should probably still be rejected. The writer of ids and any reader that matches by id still need a look.